Drawing a graph picture (a page, a file, the web surface) leaves the global plot library pointing at that picture's canvas, with its viewports and worlds. After the canvas goes away, later drawing can land on a dead surface. Callers that need the plot area and world also have to read them from the library afterwards. Drawing a picture should leave the library as it found it, and should hand back where it drew.

Today DrawGraphPicture calls SetUpEmptyGraph on the given canvas and then ShowProgramGraph, and returns nothing. The plot library's shared state (canvas, viewports, worlds, pen) is left as that drawing set it. The web Draw then reads Plot().viewports[1] and Plot().worlds[1] to learn the plot area and fitted world. That only works because the picture's state leaks into the global, and any surface that outlives its draw is a hazard. The fix is to have the drawing restore the state on exit, exceptions included, using the new PlotScope, which saves PlotState and puts it back in its destructor. Once the state is restored, callers can no longer read the area and world afterwards. So the function returns them as a DrawnGraph, read just before the scope unwinds. DrawProgramGraph keeps its old contract of leaving the library as Show leaves it, and I'll make its comment say so to mark the contrast.

The web Draw switches to the returned area and world. The graph view, which relied on the library still targeting its own surface, must reselect its canvas and viewport before drawing. A test should check that after DrawGraphPicture, Plot()'s canvas, viewports and worlds are unchanged. It should also check that the returned area and world match what drawing straight onto that canvas sets up.